The test that checks the driver config list against a trial context runs its own trial. It sets the SDL multisample attributes, opens a hidden window, makes a context and reads back the sample count. This is a second copy of logic the platform layer already has for picking a multisample pixel format. So the test confirms the list against the test's own guess, not against what the program will actually get. The check should compare the list with the context the platform really makes for a two-sample format, so that any drift between the two shows up.

Today `trialContextGets` saves the current window and context and sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. It then creates a 16×16 hidden OpenGL window and a context, and reports whether the samples read back are at least the count asked. Afterwards it resets both attributes to 0 and restores the previous context. `listAgainstTrial` compares that result with whether `listedMultisampleConfigs(2)` says `some`. The trouble is that this trial is a private copy of what the platform layer's window code does. If `choosePixelFormat` changes how it asks for samples, falls back, or judges success, the test keeps passing while the product behaves differently. The list is meant to spare exactly that trial, so the comparison should be against the real one.

So I delete the helper. I include "platform/window.h", build a `platform::pixelFormat` with `samples` set to 2, and treat a nonzero return from `platform::choosePixelFormat` as "the trial gets it". Everything else in the function stays the same: 3 for unknown, 4 for disagreement, and 5 if 4096 samples does not list `none`. I rely on `choosePixelFormat` returning 0 when the format cannot be made and on its other fields having sensible defaults. I also rely on it leaving the current context alone, which the old helper took care of by hand, because the list queries run against that current context. All of this still needs a look in the window code. If it does not hold, I either fix it there or restore the context in the test.

The test should still pin down agreement on both backends, EGL under SDL's offscreen driver and GLX under the X server. It should also pin down that an impossible count lists nothing. Separately, the GLX lookup in the driver config code is simplified to try libGLX and then libGL for each function.